The solver for rows shared between processes hands its elimination and back-substitution values to the neighbouring ranks rank ± 1 rather than to the processes that actually hold the next and previous parts of the row. When a row's sharers are not consecutive ranks, values go to the wrong process. These hand-overs should go to the real west and east sharers.

Right now `SharedRowSolution` passes its forward hand-over and the back-substituted head values through the cell-order relay. That relay is tied to rank order: `send_to_later_cells` sends to rank − 1, and the rest of it assumes the neighbour is rank ± 1. It also does nothing at the end ranks or when `values` is empty. But the row share already knows its neighbours as `share_.west` and `share_.east`, and those need not be adjacent ranks. So I want a plain point-to-point send and receive in the parallel layer that takes the peer rank explicitly. The solver then calls it with `share_.west` or `share_.east`, and the cell-order include goes away.

The new messages get their own fixed tag, separate from the exchange tags, so they cannot match an exchange in progress. Messages between the same two processes on one tag arrive in order, so the header comment can promise that sends and receives meet in order. The new calls do no boundary or empty checks, so callers must guard them, as the solver already does with `from_west`, `to_east` and `west_linked`. With the solver moved off them, `send_to_earlier_cells` and `receive_from_later_cells` are probably unused and can be deleted, though other callers still need a check. A test should split a row across non-adjacent ranks and compare the result with a serial solve.